Writing an output file, such as the --junit report, is unreliable on Windows. Non-ASCII UTF-8 paths are probably misread there, and replacing an existing file can fail because the rename there does not overwrite. Writes should accept UTF-8 paths and replace an existing target on every platform. A failed write should still report the cause, for example "No such file or directory".

WriteSmallFile writes to `path + ".partial"` with fopen and fwrite, then calls std::rename onto the target. Both take narrow strings, which Windows probably reads in the ANSI code page, not as the UTF-8 the tool uses for names. Plain std::rename on Windows also probably refuses to replace an existing file, so writing a second report over the first would fail. I will build the paths with fs::u8path, write through an ofstream in binary truncate mode, and use fs::rename, which replaces an existing target on Windows too. That matches the UTF-8 handling the directory listing code is moving to.

The hard part is the error. An ofstream gives no error code, so I clear errno before opening and take it after close, falling back to EIO if it is still zero. fs::rename fills a std::error_code, so one error_code can carry either failure, and the message becomes StatusReason(Status::kFileWrite), a colon, and error.message(). On any failure I remove the partial file, ignoring errors, because it may never have been created. A test should check that `--junit` into a directory that does not exist exits with 2 and prints "the output file cannot be written: No such file or directory".